The simulated modem can answer, go silent or hang up on a command, but it cannot act like a cable pulled out and plugged back in mid-command. We want such a fault, so tests can check how the window handles a write that was cut short when the port leaves and the device returns.

Today HandleCommand carries a command out only when the fault is neither silent nor hangUp. After that, the end-of-line state is pushed only for a restart or when lastBeforeHangUp is set. I am adding an unplug flag to CommandFault. An unplugged command must not be carried out, so the guard around device.Handle also has to check unplug. Then, unless the command already leaves for a restart on its own, the modem pushes the closing output entry. Whether the device comes back depends on reenumeration. If reenumeration.on is set and returnName is not ReturnName::Never, I set restartDue and leavingForRestart, so it comes back as it does after a restart, with its settings. Any other device stays gone, like a hang-up.

I am reusing the restart path instead of inventing a new return path. That keeps the settings and the re-enumeration behaviour in one place. On the window side, a result that arrives for a replaced connection still has to reach the user through OnReplacedConnectionResult. The soak's WaitIdle also has to wait while ReturnFlow is waiting. Tests should pin down three things: the settings do not change, a re-enumerating device returns, and a device that never re-enumerates does not return.